The UI classes still carry numbered names like Form1 and Form10, and their headers sit flat under ui/. In a test or a stack trace, nobody can tell from such a name which window is meant. We want each window named for what it is, and the headers grouped by role into shared, windows and main_window. The wallpaper tests should then read in those terms: the main window, and the window that adds wallpapers. This is a rename and reorganisation only. Behaviour, object names used for lookup, and file formats must stay exactly as they are.

Right now the wallpaper tests include "ui/FileLists.h", "ui/Form10.h" and "ui/PictureLibrary.h". Their helpers entry and entries take a Form1&, three tests open a Form1& via open(), and the add-window test builds a Form10 directly with host, the language flag, a TextCatalog from the English data file, the picture library and a null parent. Those names say nothing. Form10 is the window that adds pictures to the wallpaper menu, and Form1 is the main game window.

The project-wide rename gives these classes descriptive names: Form1 becomes MainWindow and Form10 becomes AddWallpaperWindow. The headers move too. Shared widgets go under ui/shared (FileLists, PictureLibrary), dialogs under ui/windows, and the main window under ui/main_window. This file has to follow, or it stops compiling. So I update the three includes and replace every Form1 with MainWindow and the one Form10 with AddWallpaperWindow. Constructor arguments stay the same, since the new main-window wallpaper code builds AddWallpaperWindow with the same parameter order.

I could keep typedef aliases for the old names so the tests would compile unchanged. I'd rather not. It would leave two vocabularies in place, and the point of the rename is that the tests read clearly.

I have to be careful about what does not change. The tests find controls by Qt object name: "None(%1)" actions, "Image1005", "File1", "Dir1". The new showWallpaperMenu still sets "None(%1)" object names on the menu actions, so entry() and entries() keep working. Other tests now look up "PlayerWindow" and "WinScreen" where they used "Form6" and "Form2", so some object names do follow the class rename. Whether "Image1005", "File1" and "Dir1" survive is something I still need to check against the new window code. The test around the remove window constructs nothing by class name here; it only receives a QDialog* through boxes.window, so beyond its Form1& it needs no type change. The FileList and FolderList types come from the moved FileLists header, so the include path matters even though the names don't change.

Since behaviour is meant to be identical, the existing assertions are the test. They cover the start-up menu entries including the escaped "sea && sky" caption, the add window listing only the two pictures and skipping notes.txt, added pictures being saved in menu order, and removal rewriting the background file. If they all still pass under the new names, the rename has preserved behaviour. I shouldn't weaken or reword any expectation while doing it.